Several host-side tests run both programs, the exponential one and the two-relaxation one, inside a single test body. Each does this with its own hand-rolled loop over program paths and a SCOPED_TRACE. A failure for one program therefore shows up as a failure of the whole test. One program cannot be run or filtered on its own. Each file repeats its own little table of programs and names. I want each of these tests to appear once per program under a recognisable name, chosen from one shared list of the programs under test. The expectations should stay as they are.

Today the relaxation-growth test in this file builds a small table of cases. Each case pairs a pointer to the `relaxation` or `exponential` path string with the standard error it expects: the long warning about the relaxation maps for the two-relaxation program, and nothing for the exponential one. The test loops over that table under SCOPED_TRACE. The shipped-cases test does something similar. It writes each shipped input set into a directory, then loops over `&exponential, &relaxation` and expects status 0 and empty stderr from each. The device-setup, failure-injection and logical-GPU tests in other files have their own versions of the same loop, each with its own list of program paths. So the set of programs is written down in several places, and neither gtest's output nor its filters can tell the programs apart.

I want gtest's value-parameterised tests to do the splitting. I am adding a shared header, program_under_test.h, with a `program_test` fixture that exposes `program()` (with a `path`). It also has a `programs_under_test` list and a `program_test_name` printer for readable instance names. Each test becomes a TEST_P on a small subclass named after its old suite, RelaxationGrowth or ShippedCases. Each then gets an INSTANTIATE_TEST_SUITE_P over `programs_under_test`. Keeping the old suite names as the class names keeps test names recognisable.

The one place where the programs' expectations differ is the relaxation growth warning. I could put the expected stderr into the shared list of programs, but that would load a per-test detail onto something every file uses. Instead I keep the warning text as a local string. The test compares against it when `GetParam() == &relaxation_program`, and against empty stderr otherwise. That leaves the exact message, the 96 points, the first point at x=20, y=8, and the lag values unchanged. The other checks, status 0 and two genout frames, apply to both programs as before.

In ShippedCases the shipped inputs are now generated once per program instance rather than once for both. That costs a little extra time but keeps each instance self-contained. The `<< *program` annotation on the stderr check goes away, because the test name now carries the program. In the other files the same fixture replaces the local tables. The failure-injection test still needs to know which program requires peer access. That flag should probably live in the shared program description rather than come back as a per-file struct. Those files still need a look to confirm nothing else read the removed tables.

One edge is that a fixture class must not share a name with a plain TEST suite in the same file. In the device-setup file some tests stay plain TEST(DeviceSetup, …) while others become TEST_P on a DeviceSetup class, and that mix probably needs renaming before it compiles and registers cleanly. In this file the two converted suites have no plain TEST siblings under the same names, so they are fine. The comparison `GetParam() == &relaxation_program` relies on the parameter being a pointer into the shared list. I should check that `programs_under_test` holds pointers to those objects and not copies.

What the tests should pin down stays the same as before. With the relaxation maps set up, the two-relaxation program prints exactly that one warning line and the exponential program prints nothing. Both exit 0 and write two frames. Every shipped case runs silently and successfully under each program. What is new is that each of those facts is reported per program.